The desktop test suite has a test that drives the add-variables dialog in detail: the proposed code, focus moving to the key box, and typing replacing the code. That is dialog behaviour, not desktop behaviour. It should go so this suite stays focused on the desktop itself.

Today ChoosingAVariableLeadsToTheKeyBoxWhereTypingReplacesTheProposedCode opens frmZULAddVariables through Agrega("K0001"). It checks that txtClave starts non-empty, clicks opVariable and expects focus in txtClave. It then types "TASA" and "_2", expects "TASA_2" and cancels. Every assertion is about the dialog's own controls. None of it touches the tree or toolbar, which the neighbouring EscritorioTest cases cover.

Before deleting it I still need to confirm that the dialog's own tests pin the same things. Three points matter: the proposed code is selected on arrival, so the first keystroke replaces it. Later keystrokes append rather than replace again, which is what the "_2" step guarded. Focus lands in the key box after choosing a variable. If any of these is missing there, I move the test rather than drop it. The tests around it, such as the key-clash loading test, stay as they are. This fits the wider trim in other suites, which drops the hundred-thousand-entry move test and checks each message as one id-and-MsgCode pair.